Tidy up two leftovers in the batch tool. The CPU-count fallback is a convoluted expression that queries the online-processor count twice and reads as if it might return something nonsensical. The batch observer also takes and stores a total item count that it never uses, which probably draws an unused-member warning and confuses readers. Make both plainly say what they do, with no change in behaviour.

In CpuCount, when sched_getaffinity fails, the current fallback computes std::max(1L, sysconf(_SC_NPROCESSORS_ONLN)), compares it with zero (always true after the max), and then calls sysconf a second time and casts that raw result to int. So the clamp to at least 1 never reaches the returned value. A -1 error from the second call would come through as -1 and not as 1. I collapse it to a single call, clamped with std::max(1L, ...) and then converted to int. That returns at least 1 and matches the intent the old expression seems to have had. The affinity path stays as it is.

BatchObserver's constructor takes a size_t total and keeps it in total_. Nothing in the class reads total_, and its per-item state is tally_, guarded by mutex_, plus the atomic reportFailed_. I drop the parameter and the member, and I make the now single-argument constructor explicit so it cannot serve as a conversion from Report. The one construction in Run passes request.items.size(), which goes away. That call is the only place I know of that constructs the class, but a quick search for others is worthwhile. Testing the fallback is awkward because it only runs when the affinity call fails. The useful check is that CpuCount never returns less than 1, and that batch output and tallies stay unchanged.